The simulated PC moves bus-master data to and from RAM with no speed of its own. Because memory is effectively infinitely fast, transmit FIFO underflow can never happen on the simulated DEC 21143. The driver's threshold step-up logic can therefore only be tested against a fake chip. I want the machine to have a configurable memory speed, in MB/s, with a realistic PCI default. It should be adjustable at runtime from tests and settable from the bench's [machine] table, so slow PCs can be modelled.

Today Machine holds the clock, physical memory, the DMA block and the PCI topology, but nothing about how fast a bus master can move bytes. So the chip model has no basis for deciding that the wire outran memory. I'll add a memorySpeed to MachineOptions, defaulting to 133 MB/s, which is a 32-bit 33 MHz PCI bus at best. Expressing it as bytes per microsecond keeps the arithmetic against the microsecond clock simple. Machine keeps a copy with a getter, plus a setter so a test can slow memory mid-fixture and restore the default afterwards. That is better than building a new Machine per case.

Zero would mean no progress at all and probably a divide by zero in the chip's timing. So the setter throws MachineError for 0, and the constructor routes the option through the setter so both paths share that check. The member gets an in-class default matching the constant. The bench's TOML reader needs to accept "memory_speed", capped at 1000 and rejecting 0. Tests should pin down the threshold cases: underflow at 10 MB/s with 128 or 256 bytes in hand, none at 512 or with store and forward. The driver's step-up should settle at a threshold the memory can keep up with.